When a project's distance matrix names a file that cannot be opened, the Tarvola writer rewrites it at whatever path the name holds, possibly in another folder. It should write the new matrix file into the current folder, as it already does for the population files.

Today write_tar_vola takes MatrixName as the output path whenever it is non-empty, and falls back to dist_mat.dis only when it is empty. If the named file opens for reading, the writer leaves it alone and says so. That part is right, because the user's own values must not be replaced by a copy at five decimals. Otherwise it opens MatrixName as given, so a name like "sub/own.dis" sends the file into sub/, which may not exist or may sit outside the working folder. The population files already go to the current folder, so the matrix is the odd one out.

I keep the untouched name for the readability check and for the message. Only when writing a new file do I strip everything up to the last '/' or '\'. A name that ends in a separator leaves nothing, so the fallback dist_mat.dis has to apply after the stripping as well. The Writer test should use "sub/own.dis" and check that own.dis appears in the working folder.